When the export of frames gets a first frame that the streaming reader refuses (for example, a picture over the memory limit), it currently falls back to Qt's reader. That reader then tries to decode the oversized picture anyway. A refused frame should end the read, as it would under Qt's own limit, so that the process never holds the huge picture.

In exportFrames, frame 1 is read through IQShrinkingReader::read when streamSize is valid. If that gives a null image and no stop was requested, the code falls back to webpFrames.readNext or Qt's reader. A null image currently means one of two things: the streaming reader cannot handle the file, or it judged the file too large. Qt then decodes the whole picture, which is exactly what the streaming reader was avoiding.

The reader now has a way to report this. Its call is extended with threads and a Refusal out-pointer, and readThroughVips sets OverLimit when IQImageReadLimit::allows fails. I pass 1 as the threads argument and a local refused that starts at None, then add "refused == None" to the fallback condition. Frames after the first never go through the streaming reader, so refused stays None for them and they fall back as before. The convert thread probably wants the same treatment through its readRefusal. Tests should check that a small file declaring a huge picture fails the export without a large peak in memory.